When a sequencer piece is played, each part's hits are collected into a separate scratch list on the audio thread. Each hit that sounds in the piece is then copied a second time into the block's event list. That is an extra copy per hit on a hot path, and it keeps a second buffer the size of the block list reserved. I want each part's hits gathered straight into the block's list and filtered there in a single pass. The result must stay the same: the same hits kept, carried, dropped or clamped to the piece's start, in the same order.

Today `playPiece` clears `partEvents`, has `StepSequencer::collectEvents` (or `collectEventsAndAhead`) fill it, then calls `placeOwnHits`. This happens once for the first part when the piece crosses a bar, and once for the last part. `placeOwnHits` walks `partEvents`. It sends hits at or past `pieceEnd` to be carried, and skips hits before `pieceStart` when `earlyHitsWerePlayed` is set. It pushes the rest onto `blockEvents`, guarded by capacity, and clamps their sample offset up to `pieceStart`. So every sounding hit is written twice: once into `partEvents` by the collector, and again into `blockEvents`. We also reserve a whole second list of `reservedBlockEvents` just to stage them.

My plan is to let the collectors append directly to `blockEvents`. Before each collection I record where the part's hits begin: `firstPartEvents` for the first part and `lastPartEvents` for the last. `placeOwnHits` then takes that start index and compacts the tail of `blockEvents` in place. A write index starts at `firstOwn`. Each hit is copied out whole, carried or skipped exactly as now, and otherwise given its clamped offset and stored at the write index. At the end the list is resized to the write index. The write index never passes the read index, so no hit is overwritten before it is read, and the kept hits keep their order. This also preserves the existing pattern of copying the event whole and then setting its sample, which avoids the store-forwarding stall the comment describes.

I considered keeping `partEvents` and only trimming the copy. The staging list is what forces the second write, though, and an index into the one list is simpler than two buffers. Collecting the last part's index before the look-ahead branch works because the ahead hits still go to `aheadEvents`. They are appended to `blockEvents` only after `placeOwnHits` has run, so the compaction never touches them. In the bar-crossing case, the first part's hits are already placed and compacted before the last part's index is taken, so the two parts never overlap.

One edge case is capacity. The old code dropped hits silently once `blockEvents` was full. Now the collectors write into `blockEvents` themselves, so I need to check that `collectEvents` and `collectEventsAndAhead` stop at capacity rather than grow the vector on the audio thread. The resize at the end only shrinks, so it cannot allocate. Carried notes and the drop rule for early hits must behave as before. Each hit still goes through the same checks, and it lands in the list only when it passes them all.

Other things have to change with this. The `partEvents` member goes away, along with its reserve in `reserveAudioThreadLists`. The header comment on the scratch lists should describe only `blockEvents`, `aheadEvents` and the sort room. `placeOwnHits` gains the `size_t firstOwn` parameter, and its declaration should get a comment saying which hits it keeps and carries.

A test should play pieces that cross a bar boundary and pieces that do not. It should pin down the exact events and offsets written, with and without `earlyHitsWerePlayed`, including hits that land before `pieceStart` (clamped or dropped) and hits at or after `pieceEnd` (carried to a later piece). The output should match what the staging-list version produced. Another check should confirm that look-ahead hits still follow the piece's own hits. A test that fills `blockEvents` near capacity would catch any collector that does not honour the limit.